Today the CLI can only take the data to write, verify or compare from a named file on disk. That rules out pipelines such as decompressing or generating an image and piping it straight into the programmer, and users must create temporary files instead. The conventional "-" should mean standard input. Stdin should be treated like a binary image, with the same checks as a file, including a warning when the input is longer than the selected chip. Read errors should be reported the way file errors are.

Right now loadChipFile validates the path and then hands it to buffer::loadDataFile, which opens the path and fills the chip buffer. Give it "-" and it looks for a file literally called "-". The cleanest fix is a branch at that one call site. Stdin gets its own loader, which returns the same buffer::LoadResult, so everything after it is untouched: the error path that logs loaded.error and shows MsgOpenFileError, and the too-long and size reporting. I don't want to teach loadDataFile about "-", because it is shared buffer code and stdin is a CLI concern. One thing to check is that the earlier Intel HEX name check never catches "-". Since it goes by the file name, it shouldn't.

The loader copies what a binary load does. It blanks the buffer to dataLength(), clears the marks, and reads straight into image(). A pipe gives short reads, so I loop on read() until EOF, retry on EINTR, and report other errors with strerror. To tell "exactly fits" apart from "too long" without reading unbounded input, I read at most one byte past capacity into a scratch byte and stop there. tooLong is set when got exceeds capacity. dataEnd is got, so it can be capacity+1. I should check whether the size message and the callers clamp that value, or whether they expect the real length of a longer file.

Tests should feed stdin through a pipe with input shorter than, equal to, and one byte longer than the chip, and confirm only the last one reports too long. Empty input should load as all blank. A closed or failing stdin should give the open-file error. The test rig currently points child stdin at /dev/null, so it probably needs a way to supply input.